The sync engine keeps its own description of the download daemon, which repeats the client's calls one by one and needs a forwarding wrapper, so tests and the rest of the program cannot share one daemon fake. It also hands the window fixed hex colours for the sync button and the schedule label, and saves settings itself. The engine should reach the daemon through the one interface the client already implements, and tell the window only which state a button or label is in, leaving the colours to the window. Polling behaviour must stay the same.

Today the engine header declares an EngineDaemon interface with tell_active, tell_waiting, tell_stopped, pause, unpause, remove, remove_download_result, pause_all, unpause_all, change_speed_limit and change_global_option, plus Aria2EngineDaemon, which only forwards each of those to an Aria2Controller. That duplicates the client's surface, and every other consumer of the daemon needs its own copy or its own wrapper. Once the client itself derives from a shared DownloadDaemon and marks its calls override, the engine can take a DownloadDaemon& directly, and the adapter goes away. The window then passes the controller it already has, and tests pass the same fake the rest of the program uses.

The second problem is presentation leaking into logic. SyncButtonLook carries a ColorPair for the colour and one for the hover colour, and sync_start_look and sync_button_look bake in literal hex values for the start, running and paused looks. Likewise set_schedule_status takes an optional colour string. I'd rather have the engine say what the button or label means and let the window map that to its palette. So SyncButtonLook becomes a SyncButtonState, Start, Running or Paused, next to the text, and the schedule label gets an optional ScheduleLabelState from the speed schedule logic. The optional stays, because the label's state only needs to go out when it changes. With no colours left, the palette include is no longer needed here.

I also want to drop settings saving from the engine. EngineServices has a save_config hook, the class exposes save_settings(), and a private write_setting stores one value under the data lock and saves. The engine should not be the route by which schedule windows persist their settings. I remove save_config, save_settings and write_setting, keeping now() for those windows' clock. Whatever called save_settings or relied on write_setting still needs a look and has to save through the settings store. In the source, default_engine_services no longer binds save_config, and reads go through config_data.record() and its get rather than read_setting, so the setting_values include can go.

The JSON type moves to the project-wide Json alias from the foundation header. The telemetry hook takes a const Json& instead of naming nlohmann::ordered_json, and the direct nlohmann include leaves this header. The client's own per-class Json aliases disappear for the same reason, so both sides agree on one spelling.

poll_tick is long, so I split out two private steps: start_due_scan(now), which triggers the all-profiles scan when sync is on, automatic scanning is enabled, no scan is running, and the interval in minutes times 60 has passed since the last automatic scan, and take_stopped_tasks, which records finished and failed tasks or leaves them in the shown list. The scan tests must keep their short-circuit order so later ones are evaluated only when earlier ones hold, and last_auto_scan_time is set to now before the trigger fires.

Tests should pin down that sync_start_look and sync_button_look return the right state together with the translated sync_start, sync_running and sync_paused texts, and that a fake DownloadDaemon drives a tick with no wrapper involved. They should check that the schedule label receives a state only when it changes, and that an automatic scan starts exactly when the interval has elapsed and not while one is already in progress.